Parsing allocates more than it needs to. Every string and every number the parser produces costs two pool allocations: one for the node record and one for its text (the unescaped string, or the number's raw text). Documents with many small scalars spend much of their parse time and memory on this. Each parsed string or number should need a single allocation. Values must read, print, move into an existing target node and release exactly as they do today.

Right now the string branch of the parser asks jsonPoolAlloc for a text buffer and then calls newNullNode, so it makes two allocations and changes the type to kJsonString afterwards. The number branch goes through newInt64Node or newDoubleNode with the token text, and that copy probably makes a second allocation too. My plan is a newNodeWithText helper. It allocates the record and textBytes + 1 zeroed bytes in one block with jsonPoolAllocForever, and inlineText(n) points just past the record. The string branch unescapes straight into that area. The number branch sets value.i or value.d, memcpys the token into the area and points raw at it. unescapeJsonText never writes more than the input length, and the extra byte holds the terminator, so an empty string still fits.

The text now belongs to the record, so it must never be freed on its own, and it must not outlive the record when a value moves. On the free side, a freeText check skips any pointer equal to n + 1 in freeRaw, releaseOne and clearNodeValue. On the move side, the code that assigns into target_ copies type, value, raw and textLength field by field and would leave target_ pointing into the detached node. I'll replace it with a shared moveNodeValue, which copies inline text into the target's pool before releasing the target's old value and clears the source afterwards. A failed copy returns -3. takeValue in the other file has the same problem, so it switches to moveNodeValue too. Tests should cover parsing strings, including empty and escaped ones, and int and double numbers, checking that the raw text round-trips. They should also assign a parsed scalar into an existing target, then free the source and target, and check that nothing is double-freed and the text stays intact.